When the user cancels a device read during a comparison with the device, the window still pops up a message box saying the read was cancelled. The user asked for the stop, so the box is just an extra click. A cancelled read should report itself quietly in the status bar. A read that actually fails should still explain itself in a box.

Today, when the read behind a compare with the device ends early, the test expects exactly one prompt whose text starts with the case's message, whether the read failed or the user cancelled it. In both cases nothing is compared, the command is no longer running, and the database's modems stay as they were. I want the user's own cancel to show no box. Its message still has to appear somewhere, and the status bar's activity label, lbl_Activity, is the place. A failure keeps its box, because the user did not ask for it and needs to read why.

The other cancel paths (device log read and write, HTTP download) are moving to the same rule, so the compare path should probably take the cancel text from the same status-bar route rather than its own prompt. In the test, I branch on c.cancel. Cancel cases expect no prompts, the rest expect one prompt starting with the message. For every case, the activity label must start with c.message, so the status bar speaks for failures too. The test name changes to say that the read explains why it stopped, not that it always shows a message box. The checks for no comparison shown, command settled and database unchanged stay as they are.